A release manifest passes validation even when it points a component's mount folder at one of the launcher's own top-level folders under the install root, such as its state or staging folders, or its account file. That would let a release place files over the launcher's own data. The manifest's display versions and a component's default launch arguments are also accepted with control characters, including NUL. These texts reach the game's command line and environment, where a NUL cuts the command line short. Validation should reject all of these with clear messages, and it should still accept ordinary non-ASCII text.

Today the mount_dir check only confirms that the value is a valid manifest path. Absolute paths and ".." are turned away, but "state" or "Staging/files" passes. The release display_version, the launcher's display_version and each default_args entry are not checked at all. I plan to compare the first folder of mount_dir against the launcher's list of reserved root entries (kLauncherRootEntries), ignoring ASCII letter case. Case has to be ignored because a component path that differs only in case probably resolves to the same folder on Windows. I will also reject any control byte in the three kinds of launch text. Checking only for NUL is a narrower option, but a line feed or DEL has no business on a command line either, so I will use the same is_control_byte test that the launch-plan side uses.

The edge cases need care. Only the first path segment matters, so "game/state" is fine. The match has to be a whole segment, so "states" is not a reserved name. Bytes above 0x7F must not count as control characters, or UTF-8 versions and arguments would be refused. The error names the reserved entry in its listed spelling ("account.dat"), not in the manifest's casing. Default args carry their index and component name in the message.

The tests in this file should pin each message exactly. That includes a mixed-case staging path and an uppercase account file. They should cover a NUL embedded inside a std::string of explicit length, a trailing line feed in the launcher version, DEL as an argument, and the passing cases for look-alike names and for UTF-8 text. Launch planning gets its own control-character check as well, and the header comment describing the validation order needs updating.